While the bot waits for a reply, every unrelated message the server sends (pushes, server orders) is kept until the caller collects it. Nothing limits how many are kept, so a server that floods the bot can make its memory grow without end. Cap what the bot holds by message count and total data size, keeping the newest messages. Let callers see how many were discarded.

Right now awaitReply pushes every non-matching message onto m_others, a std::vector, and takeOthers hands the whole vector back with std::exchange. Between takeOthers calls nothing trims it, so a burst of pushes can grow it without limit. I want to drop the oldest entries first, so I'm switching to a std::deque so that popping from the front is cheap. I'm also tracking m_otherBytes as a running sum of data.size(), so I don't have to rescan the container. A new keepOther helper appends the message, then evicts from the front while the count exceeds MAX_KEPT_OTHERS or the bytes exceed MAX_KEPT_OTHER_BYTES. Each eviction adds to m_droppedOthers.

One edge case: a single message larger than the byte cap. The byte check requires size() > 1, so the newest message always survives rather than the queue emptying. takeOthers still returns a vector, so callers don't change. It now moves the deque's contents out and resets the byte total and the dropped counter. Tests should pin down several things: eviction keeps the newest messages in their original order, the count limit, the byte limit, the oversized single message, and droppedOthers resetting after takeOthers.